The Setup Pool screen's tests only check that the diameter box enforces the selected item's range. No test covers the other boxes. In particular, nothing pins down that a platform's place box accepts a negative offset from the pool's centre (up or left of it) without raising a range message. That check matters because a platform placed up or left is legitimate. The tests are also spread across separate data functions, unlike the other screen tests being reworked alongside them. The wanted result is one compact table per test that reads at a glance and also covers a platform's position box.

Today the file has two data-driven QTest slots, each with its own _data companion. `diameterBox_refusesValuesBeyondTheItemsRange` fetches the item, the typed text, the expected box text, the expected message and the expected radius. It always types into "txtPoolDiam" and always compares the item's radius afterwards. `leaving_writesDefaultPolIdenticalToThePool` runs the same sequence for three ways of leaving: the home button, the menu action and closing the window. The row tables sit far from the bodies that use them, and the range test is tied to one box by construction.

What I need is a row for the platform's Y box. A platform's place is an offset from the pool's centre, so typing -40 into "txtPoolY" for item 2 must leave "-40" in the box and produce no message. The current table cannot express that, because the box name is hard-coded and every row has to state a radius. So the table gains a box column. The radius becomes optional: -1 means the row is not about the diameter box, and the radius check runs only when the expected radius is positive. The existing diameter rows keep their values: pool 400 clamps to 300 with the 1 to 300 message and radius 150, 300 passes at 150, 0 becomes 1 with radius 0.5, platform 60 clamps to 50 with the 1 to 50 message and radius 25, and 15 passes at 7.5.

I also want each table beside its test, as in the experiment, desktop and open-data tests being rewritten the same way. An inline array of structs looped over in the slot does that. I could keep the _data functions and just add columns. But adding a column to QTest tables means touching every newRow and keeping the QFETCH order in step, and the pattern across the suite is moving away from that. The cost is that a failure no longer names its row, and the first failing QCOMPARE ends the whole slot. I accept that because the rows are short and the failing values appear in the comparison output.

Within the loop, every row builds a fresh `PoolScene`, selects its item and clears the operator log before typing. No row sees another's state. I fold the message into a single string: text, " | ", title. I compare it against the expected message plus " | Range Error", or against an empty string when none is expected, and I do that before comparing the count. A wrong or missing message then shows its actual text rather than a bare size mismatch. The radius is still read from `Pool().Radius` for item 0 and from `Platforms[item - 1]` otherwise. It is computed for every row but only checked when it applies.

The leaving test becomes a loop over the three leave-by strings with the body unchanged. It moves platform 3 right and types 120 into the pool's X. It leaves "150" typed but unconfirmed in the diameter box. After leaving, it checks a radius of 75 and an X of 120, checks that DEFAULT.POL matches `FormatPoolSetupText` of the pool exactly, and checks that reading the file back gives an equal pool. The header comment widens from "the diameter box" to "the boxes".

The tests should pin down that out-of-range diameters are clamped to the item's limits with the designed Range Error message, and that in-range diameters pass silently. A negative platform offset must be accepted as typed. Every exit path must write a DEFAULT.POL that is identical to, and round-trips to, the pool the program holds, including the moved platform and the pending typed value.